When a document version is saved, each section snapshot keeps its title, content and order but drops the section's minimum and maximum length guides. Looking at an old version, or exporting and re-importing a project, therefore loses those limits. A version should carry each section's length guides along with its text, and they should survive export and import.

The document_version_sections table currently holds only the section link, title, content and order. The reader that fills ProjectData selects exactly those columns for version sections, and the project file's version snapshot writes nothing more. Live sections in document_sections already have nullable min_chars and max_chars, so the data exists but is never copied into versions. I'll add a new migration, number 7, that adds the two columns to document_version_sections as nullable INTEGERs. I won't edit an earlier migration, because databases that have already applied it would never get the columns. Separately, I'm numbering the comments on entries 5 and 6, so the order is clear to read. Existing version rows get NULL, which fits with guides being optional.

Other code has to change with it. The version-section reads and writes should use shared column lists and row helpers, such as kVersionSectionColumns and versionSectionFrom, probably kept in the documents repo. The project file export should emit minChars and maxChars, and import should copy them from the parsed section fields. A round-trip test should pin this down: guides set on a versioned section come back unchanged through export and import, and a missing guide comes back as null.